When the print system cannot list its printers, the settings dialog shows the raw exception and leaves the printer lists empty. Pressing "Potrdi" then overwrites the stored printer and bin for every layout with empty or meaningless values. A failed printer lookup should not erase those choices, and the user should get our own plain error message instead.

Today FormCreate calls print::installedPrinters() inside a try block. On a print::PrintError it hands the exception to ui::showException and carries on with empty combo boxes. Later, cxButton2Click writes tiskalnik_ and predal_ for each of the three rows straight from the combo's currentText and the bin's currentIndex. After a failed listing those are an empty name and whatever index an empty list gives. So one transient print-system error silently loses the user's saved printers and bins.

I'll keep a member flag, false by default, and set it only after the listing succeeds. On save, the printer and bin writes are skipped when the flag is false. The offsets zamik_zgoraj_ and zamik_levo_ are still written either way, since they don't depend on the printer list. I prefer this to checking whether each combo is empty: an empty combo could also mean a real machine with no printers, which is a different case. In the catch block I switch to ui::showError(e.message()) so the user reads our sentence, not the print system's wording. The class comment needs the new behaviour noted. A test should make the listing throw, press "Potrdi", and check that the stored tiskalnik_/predal_ values are unchanged while the offsets are saved.